Two problems with the stock lists. A list whose text is long enough (about 129 to 254 bytes) loses its first entry, or part of it, when it is read back after saving. And the list-choice dialog's value is a zero-based index that does not match the "List N" label it shows, so scripted or tested picks are off by one. Saved lists should read back whole at any length, and the dialog value should be the list number shown.

ReadGbkFile reads a prefix of the file and passes all of it to GbkToUtf8. A written list file starts with the length prefix that LengthPrefixed puts before the text, then the text, which begins with kListMarker. The prefix is not text. When its length byte is 0x81 or higher, a GBK decoder treats it as the lead byte of a two-byte character and consumes the marker's first letter as the trail byte. The marker is then not found, and the first entry is lost. So I only decode from the first occurrence of kListMarker. If there is no marker, I decode the whole buffer as before, so files without one behave as they do now. Stripping a fixed number of prefix bytes would also work, but it depends on the prefix width. Searching for the marker relies only on what the reader already expects.

The test should write lists that grow one code at a time across that byte range and check that every entry reads back. In EditLists the radio field numbers its choices from 0, and the code subtracts one from m_listNumber and adds one back. I set firstCode to 1 so the value is the list number itself: the default is m_listNumber when it is in range and 1 otherwise, and the result is parsed without adjustment. The test should also check that 0 and 21 fail validation, which depends on how DialogModel validates firstCode and still needs a look.